String values can only be encoded by appending to a growable byte vector, with the error message built inline on every call path. Row encoding, which is being reworked to write into preallocated buffers, needs to write a string's encoding directly to a raw destination. The existing vector-based encoder must keep producing exactly the same bytes and reject values over 255 bytes exactly as it does now.

Today encode_string computes the size, builds the value_out_of_range error inline when it exceeds kMaxStringBytes, and otherwise pushes a one-byte 0xC0+n tag for lengths up to 62, or 0xFF plus a length byte, then the bytes. The header is gaining an inline encode_string_to that writes to a raw pointer with room for kMaxStringValueSize and returns the end pointer. It calls detail::string_too_long, marked cold, so I need to define that here next to bad_tag, keeping the same message text. I don't want two copies of the tag logic, so encode_string becomes a wrapper. It encodes into a stack array of kMaxStringValueSize bytes through encode_string_to, then inserts the range, or converts the error with take_error into a Status.

That keeps the "appends nothing on failure" guarantee, because nothing touches out until success. A test should cover lengths 0, 62, 63 and 255, checking the tag bytes. It should also check that a 256-byte string fails with value_out_of_range, leaves the vector unchanged and gives the same message. The row-encoding callers probably need a look to make sure they reserve kMaxStringValueSize per string field.